The send path in the chat client repeats itself. Two failure cases (an attachment with neither a local file nor a server address, and a send while not logged in) each hand-build the same "fail on the next turn of the loop" step. The image/voice/video test is also spelled out twice. On top of that, the locating read keeps a flag that is set but never used. The behaviour should stay exactly as it is: sends still fail late, as a server refusal would. The code should say each thing once, so the two failure paths cannot drift apart.

Today `hand` first works out whether any body is an attachment with empty `localPath` and `remotePath`. It does this with an inline test for Image, Voice or Video. If so, it bumps `inFlight_` and posts to `MainQueue::async` a lambda that locks a weak pointer and calls `connectionAcknowledged` with a `kAttachment` error. Further down, the loop over bodies repeats the same three-way type test to decide on uploads. After the payload is built, it bumps `inFlight_` and, if `!isConnected()`, posts a second, near-identical lambda carrying `kNotLoggedIn`. Separately, `locate` sets `locating_->anchored = true` next to clearing `after`. I need to confirm that nothing reads `anchored`; probably nothing does, and then it is dead state.

I'll pull the deferred failure into one private member that takes the message id and a `ChatError`. It will do both the `inFlight_` increment and the post, so the pairing that `connectionAcknowledged` relies on when it winds the count back down lives in one place. I'm keying it on the id, not the message, because the lambda only ever needed the id. The error is moved into the capture. Both branches in `hand` become a single early return. The not-logged-in check moves above the shared `++inFlight_`, so the connected path still increments exactly once before `connection_->send`. The failing path increments exactly once inside the helper. The payload is still built before that check, as now. The comment about failing on the next turn moves onto the helper, because that is the point both callers share: the caller's own steps after the send still see the message under way.

The attachment test belongs on the body type itself, as a small predicate next to `toValue`/`fromValue`, since it is a property of the body and other code may want it. I'll leave the `image` flag inside the upload branch as `type != Voice`; within that branch it still means Image or Video.

Edge cases: if the client is destroyed before the posted task runs, the weak lock fails and nothing happens, as before. A fileless attachment must still fail even when logged in, and must take precedence over the log-in-and-wait path. It does, because it returns before that check. Removing `anchored` means dropping it from the `Locating` struct and rewording the struct's comment to describe only `after`. I'll compile to be sure nothing else touched the field.

A test should pin down the following. A send of an image body with no file fails with `kAttachment`, but only after the loop turns, not inside the call. A send while logged off or refused fails with `kNotLoggedIn` the same way. In both cases the in-flight count rises during the call and returns to zero after the acknowledgement. A connected send still reaches the connection with its uploads listed for image, voice and video bodies.